The test suites each carry their own private copies of the same small file helpers: reading a whole file into bytes, writing bytes to a file, and setting a file's modification time. They are named differently from suite to suite ("readBytes" here, "fileBytes" elsewhere), and some tests open, write and close files inline instead. I want all suites to share one set of these helpers, so that every test reads, writes and re-stamps files the same way. Test behaviour must stay the same, and a failed write while setting up a test should now fail the test instead of passing unnoticed.

In this data-file test suite, two helpers sit in the anonymous namespace. `setModified` opens the file read-only and calls `setFileTime` with `FileModificationTime`. `readBytes` returns the whole file, or an empty array if the file cannot be opened. Two tests also build a file by hand. `stampUsesOffsetInForceAtThatInstant` opens a `QFile` WriteOnly, writes the banner plus the `<d>`, `<t>`, `<l>` and `<LOCK>` lines, and closes it. `changedFileIsDeletedAndRecreated` does the same with its edited bytes. Neither checks the result of `write`. The menu, speed-screen and settings suites each define their own `fileBytes`, and they set modification times inline with ReadWrite opens. So the same few lines appear in four or five slightly different forms.

I'm moving these into a shared test header that each suite includes, with one name per operation. That means `fileBytes` for reading, `writeBytes` for writing and `setModified` for the timestamp. Here that replaces the local `readBytes` calls in `freshProgressFileIsByteExact`, `writeRoundTripsPersianAndKeepsFiveLines`, `changedFileIsDeletedAndRecreated` and `failedWriteKeepsPreviousFile`. The two inline writes become a `QVERIFY(writeBytes(...))`. I'm choosing a shared header over a base fixture class because these are free functions with no state, and the suites use different fixtures, such as `MenuFixture` and this suite's own temporary folder. A helper that returns bool lets each call site wrap it in `QVERIFY`, which keeps failures reported at the line that caused them.

The edge cases are in behaviour that must match what the suites rely on now. `fileBytes` has to keep returning an empty array on a failed open. `failedWriteKeepsPreviousFile` compares the file's bytes before and after a failed save, and the speed test checks `progressBefore` is non-empty. `writeBytes` has to truncate, as a WriteOnly open does today. The edits in `changedFileIsDeletedAndRecreated` keep the length the same, so they would not catch a helper that leaves a tail behind. `setModified` must still set the time when opened the way the shared version opens the file. The local copy here used ReadOnly and the other suites used ReadWrite. Whether ReadOnly is enough on every platform the suite runs on still needs a look, and I'd rather settle on one mode deliberately.

Checking the write result is a small tightening. Today, if the hand-built file in the stamp test failed to write, the test would go on to compare stamps against a missing or partial file and fail somewhere confusing. With `QVERIFY` around the write, it fails at the setup line instead. Building the contents into a `const QByteArray stored` first also makes the expected file readable as one expression.

Alongside this, the other suites drop their local `fileBytes` and their inline `setFileTime` blocks. The speed suite's `replaceField` and `MenuFixture::replaceLevelField` share a tag-replacement helper. The screenshot saving and the modal-watching timers move to shared headers too, and the Persian refusal and "undetermined" strings go into one header of expected texts. I should also check which Qt includes each file still needs once the helpers leave, and drop only the ones that no longer have a use.

No new test is needed for the helpers themselves. The existing suites are the test, and they must pass unchanged. The byte-exact line and CR/LF counts, the stamp comparisons after re-stamping, and the unchanged-file check after a failed write are exactly what would catch a helper that reads, writes or stamps differently from the code it replaces.